The rose's wall texture looks sheared on faces that bridge two rings. Along the arc, each corner's texture coordinate is scaled by its own ring's radius, so one face mixes two scales. Each face should carry a single consistent scale so the texture reads evenly across the rose.

Today addRoseTriangle builds each corner's u coordinate as an angle times that corner's own arcRadius. The angle is already unwrapped relative to corner a with std::remainder, so no face spans the 2π seam. When all three corners sit on one ring, this is fine. On a band face, though, two corners sit on one ring and one sits on the other. Their u values then come from different radii, and the texture is stretched and skewed inside that single triangle. The v coordinate, the radius itself, is not affected.

I'll use a.arcRadius for every corner, so one arc scale covers the whole face. Averaging the radii would also give a single scale, but anchoring on a matches how the angle is already measured from a. Adjacent faces may still disagree slightly along shared edges. That should stay small if faces are kept narrow along the arc, and capping the arc span is probably worth doing alongside this. A test should build a triangle whose corners lie on two rings and check that every u equals the unwrapped angle times a.arcRadius over textureTileSize, including a case that straddles the wrap.